The mmHg pressure unit uses a rounded factor of 0.00013322 MPa per mmHg, so 760 mmHg reads in as 0.1012472 MPa instead of one atmosphere, 101.325 kPa. The vapour-pressure routines also use an mmHg-per-MPa figure that does not invert this factor. One atmosphere should be exactly 760 mmHg in both directions and agree with the kPa unit, so boiling points and round trips stay consistent.

Today, with `Case.P_Unit = 3`, `Unit_Press_In` multiplies by 0.00013322 and `Unit_Press_Out` divides by it. The old test even noted that 0.1 MPa comes out as 750.638 and not 0.1 × 7506.38. Code that converts with `kMmHgPerMPa` therefore disagrees with the display unit. The flash test needed the odd product 760 × 0.00013322 × 7506.380423 to predict water's boiling pressure, and it came to 760 only to within about 4e-8. The cause is a truncated factor. One fix would be to keep 0.00013322 and tune the other constant to match it. I would rather make the factor 101325/760 × 1e-6, which is exact by definition. Then `kMmHgPerMPa` can be its true inverse and everything meets at one atmosphere.

The test should pin down several things. 760 mmHg should read in as 0.101325 MPa to about 1e-15. 0.1 MPa should come out as 750.0616827041698. 101.325 kPa read under code 2 should print as 760 mmHg under code 3. `0.101325 * kMmHgPerMPa` should equal 760, since that is what the vapour-pressure routines compare against. The per-code factor table for input scaling needs the new mmHg entry. Other tests hard-code 0.00013322 or bubble and dew values quoted under the old factor. The bubble, dew and flash tests need to move to the exact constant or rescale their quoted references. Shown values that round differently, such as the SRK bubble temperature text, probably need a tolerance instead of an exact string match.